Several PDF inspection tests build their documents inline, page by page and object by object. That covers forms counted once per use at any depth, forms that draw themselves, text in odd render modes or with glyphs that will not decode, and a file with an empty user password. These documents can't be reused outside the one test that builds them. We now need the same documents elsewhere, for example to check that PDFs rendered and read out of process give the same results as in process. Please make these documents shared, named fixture sheets and keep every expected count as it is today.

Today the inspection tests each build a `PdfFixture` in the test body. A local `writePage` helper adds a 612 by 792 page with the given content and writes it as "page.pdf". `FormCountsWhatItHoldsNotItself` builds a form `Fm1` holding a line and the text "7" at `1 0 0 1 50 50`. Its nested case adds `Fm2`, which draws `Fm1` twice. `FormsThatDrawThemselvesAreReadOnce` builds `Self`, `Ping` and `Pong`. `InvisibleAndUndecodableTexts` adds an `F2` font whose Differences map code 200 to a glyph name with no Unicode value. It then writes eight text runs in render modes 0, 3, 7 and 9. `EmptyUserPasswordOpensAnEncryptedFile` calls `pdf.bytes` with an empty password string.

None of these documents can be reached from outside this file. Other tests, probably those checking that the PDF helper renders and reads a document as this process does, need the same inputs. Copying the content strings would let the copies drift apart. So I am moving each construction into the shared fixture sheets under `test_support`. There it becomes a function returning the PDF bytes: `countedFormsPdf(bool nested)`, `selfDrawingFormsPdf()`, `textModesPdf()` and `encryptedTextPdf()`. The vector extraction tests get the same treatment for their Type 3 and CID documents.

I could instead keep `writePage` and have the sheets return fragments, meaning content and resources. Returning whole documents is simpler, though, because a comparison test only needs bytes to hand to both paths. The sheets also have to carry fonts, forms and encryption, which a content fragment cannot. Once every caller takes bytes, `writePage` and the `showText` using-declaration have no users left here, so both go. The tests call the existing `writePdf` with "page.pdf" or "open.pdf" as before.

The main risk is a sheet that differs slightly from the inline document it replaces, so the details have to match exactly. The nested forms flag must give `Fm2` at `1 0 0 1 100 100` drawing `Fm1` twice, with the page drawing `Fm2`. The self-drawing sheet must keep the page drawing `Self` and then `Ping`, since the counts depend on each form being read once. The text-modes sheet must keep the empty runs, the `-250` TJ and the mode-9 run, because the expected 3 invisible and 5 undecodable depend on them. The encrypted sheet must open with an empty user password and hold the single text "10" at 100,100 in size 12.

Each of the PDF test files touched here now also includes `intake/pdf/pdf_preview.h`. This is probably because the fixture sheets header or the code these tests call no longer pulls it in indirectly. I still need to check which declaration each file uses from it, rather than assume.

The tests themselves should not change meaning. Every expected count stays as written: {1, 1, 1, …} and {1, 2, 2, …} for the forms, {2, 1, 2, …} for the self-drawing forms, {8, 8, 0, 0, 0, 3, 5, true} for the text modes, and {1, 1, 0, …} for the encrypted file. If they all still pass against the shared sheets, the move is faithful. The new helper comparison tests can then rely on the same documents.